The shipped template sheets now cover a third face of the CD cover (face 2), but nothing checks that this face gets at least six templates the way the other faces do. The test coverage should require it too, so the face cannot quietly lose its templates.

The ListTemplates test walks the rows the listing returns. It checks that each template path starts with programFolder_ and counts rows by a key made of columns 1, 2 and 3: kind, shape and face. It then requires at least six for a fixed set of keys: "CD Doughnut 0", "CD RectCD 1", "CD BarrelCD 2", "CDCover Rect 0", "CDCover Rect 1" and "CDCaseTray Rect 1". "CDCover Rect 2" is missing from that set, so a regression in face 2 would pass unnoticed.

I'll add "CDCover Rect 2" to that list and keep the same threshold of six. The key has to match the listing's format exactly, with single spaces and a numeric face index, or the count reads as zero. The collection test in the other file keys its sheets differently ("CDCover-2-0") and has the same gap. It needs the matching entry so both tests demand the same coverage for this face.